Writing one line to the agent log costs more than it should. Every call checks whether the log folder exists, and maybe creates it, before it opens the file. It then formats the timestamp, the line number and the daily file name with printf-style calls, and that format parsing is most of the line's own work. Lines are written often and under a shared lock, so this overhead matters. Make each write cheaper while keeping the file names and line bytes exactly as they are now. A missing folder must still be created when the next line is written.

Today WriteAgentLog takes g_writer_mutex and calls EnsureLogDirectory first. That means a DirectoryExists check, and sometimes a MakeDirectory, on every single line. It then reads platform::Now() and builds the daily path through AgentLogPath. That builds the name with snprintf into a fixed char array. FormatAgentLogLine also runs snprintf twice, once for the "[YYYYMMDD hh:mm:ss]" stamp and once for "[nnnnnn]". After that it pads the label and appends the text. LinkLogName repeats the same snprintf pattern without the "OVTelquin_" prefix. So each line costs one filesystem query plus three format-string parses, all inside the lock, and other writers wait for all of it.

For the folder, I would rather not check ahead at all. Instead, the open that appends the line should create the folder when it finds it missing. That needs AppendToFileExclusive in the platform layer to accept a flag meaning "create the missing folder", and that change has to go in alongside this one. With it, the common case is a single open-write-close. The cases that need the folder are the first line under a new data root, or a line written after someone deleted the folder, and they still work because the open makes it. The path still has to be built anew for every line, because the date can roll over and DataPath can change. Once WriteAgentLog stops calling EnsureLogDirectory, I still need to check whether anything else in the file calls it. An unused function in an anonymous namespace would probably draw a warning.

For formatting, I plan to write a small helper that reproduces "%0<width>d" for any int. It takes the magnitude in unsigned arithmetic so INT_MIN works. It writes the minus sign first and then zero-pads up to the width, where the sign counts toward the width, exactly as printf does. For example, -5 at width 4 gives "-005". A sign plus ten digits fits in eleven characters, and every width used here (at most 6) is narrower than that, so stack buffers sized from that bound are enough. The head needs seven fields plus seven separator characters. I will use one helper for both daily names, with prefixes "" and "OVTelquin_", and reserve the string size up front.

Label padding must keep its current result. The existing code measures from the '[' before the label and pads to 18 characters. That means the label itself is padded to 17 characters, and a longer label is kept whole. I will state that as a label width of 17 measured on the label alone. A null label or null text still turns into an empty field.

I considered keeping snprintf but caching the daily name. That would still leave the stamp parsing in place and would add a rollover state to manage, so formatting by hand is simpler. The log directory constant becomes a string_view so its length is known at compile time. The one place that needs a std::string, the DataPath call, converts it explicitly.

Tests should compare FormatAgentLogLine against the old snprintf output for zero, single-digit values, values wider than their field, negative values, INT_MIN and INT_MAX. They should also cover numbers of six digits and more, labels of 16, 17 and 18 characters, and null label and text. AgentLogPath and the link name should keep their exact byte form. One more test should remove the log folder and check that the next WriteAgentLog recreates it and writes the line.